The tests have several helpers that save and restore the interface language, and they do not agree. One lives in a document test-support header and only restores on exit. The L10n tests keep a private copy that does the same. An engine test header is reached through three different include paths. Tests that switch between English and Japanese messages, such as the ProgramBudget ones, should all use a single shared scope that sets the engine's settings and restores them afterwards. That keeps a language choice from leaking into the next test and gives new tests one obvious helper to use.

Each ProgramBudget test opens with a `const LanguageScope` pinned to English or Japanese. `TimeCountsFromCreation` and `JapaneseMessages` use Japanese; `StepLimit`, the two clock-reading tests and `DepthLimit` use English. The scope is what makes the failure message text predictable, and it has to put the previous language back when it ends. The trouble is that `LanguageScope` means different things in different places. The copy in the document support header is a bare aggregate: it stores `L10n::language`, restores it and clears the preferred-languages provider, but has no way to set a language. The L10n test has a private duplicate of it. Other tests get a scope from an `EngineSettingsScope.h` reached as "../Engine/…", "VellKit/Engine/…" or a bare name.

I am settling on one helper, `testing::EngineSettingsScope`, reached as "Support/EngineSettingsScope.h". I am deleting both `LanguageScope` definitions rather than keeping them as aliases. Where a test changes the language partway through, as the L10n cases do, it calls `scope.setLanguage` instead of writing `L10n::language` directly, so everything it changes is undone on exit. Here that means the `using` declaration and all six constructions switch to `EngineSettingsScope` with the same language arguments. This file's include of the scope header still needs a look so that it uses the new Support path.

The test behaviour itself stays the same. The step, time and depth limits keep their assertions. The English and Japanese message checks should still pass as long as the new scope applies its language on construction, which the calls with an `AppLanguage` argument rely on. The remaining risk is leakage: a Japanese test must not leave Japanese set for a later English one. Every scope therefore has to restore the setting on destruction, and clear the preferred-language provider as the old helper did.